Keyboard focus in AVM1 movies is only half done. Scripts that read `_focusrect` always get 1, setting it does nothing, and `_xmouse` and `_ymouse` always read 0. Menus and forms built on tab order, focus rectangles and pointer tracking therefore break. `_focusrect` should become a real global toggle, and `_xmouse`/`_ymouse` should report the pointer in the clip's own coordinates.

Right now `clipGetIndex` returns a fixed 1.0 for index 17 (`_focusrect`) and 0.0 for both 20 and 21 (`_xmouse`, `_ymouse`). `clipSetIndex` passes every index through the instance path, so for a clip without an instance any write just returns. The focus and tab-order code in other files needs two things from this file. It needs a clip's bounds in stage space, which means exposing `boundsIn` as `clipBounds`. It also needs a clip's world matrix. Keyboard Enter or Space activates the focused object only when `vm.input.focusRect` is on, so `_focusrect` has to read and write that shared input flag.

`_focusrect` is global state rather than a per-clip placement property, so I handle it before the `instanceFor` lookup, and writes work even on the root. For the mouse, I build the world matrix by walking parent links and multiplying each instance's placement matrix on the left. A guard of 256 steps protects against runaway chains. I invert that matrix, apply it to `mouseX`/`mouseY`, and divide by 20 to turn twips into pixels, then round. Tests should cover a nested, scaled or offset clip reading the expected local coordinates, writing `_focusrect` false and reading back 0, and Enter no longer activating the focused button afterwards. A singular matrix from zero scale is an edge case; what `inverse()` returns then still needs a look.